Files placed under files/ in a title's sources are copied into the built title without being checked. An empty PNG, a truncated clip, a JPEG saved under a .png name, or a bad JSON file goes out unnoticed, and the game then takes it as damaged at run time. The build should read each shipped file of a kind the game reads, the way the game reads it. It should refuse the first damaged one, naming the file and the reason, and change nothing in the output. Valid files and files of kinds the game does not read should still ship byte for byte as they stand.

A related gap: the game's file manager looks in the asset archive before the title folder. So a member in archive/ silently hides a shipped file, or a made file, of the same game name. That clash should be refused too, naming both sources.

Today the files/ step copies each file as it stands. The only rules are the lower-casing of names that the file manager finds, exact names for readers that ask for them, and the one-source-per-file check done through claimFile. Nothing looks at the bytes. The header comment says as much ("copied as they stand"). The tests in this file went along with that: they wrote placeholder text, such as the file's own name, as its content, even for .png, .ibit and .ogg paths.

I'll add a checking pass, declared as checkShippedFiles. It reads each shipped file of a known kind with the same reader the game uses and returns the first fault. The audio module's WAV and Ogg parsing is probably moving into a shared ClipProbe so the build can use it. The pass must run before any output is written. Only then can the error end in "nothing in <out> was changed", and I'll check that with snapshot(out).

I'm not inventing looser format checks in titlekit. The point is that the build's verdict matches the game's: a WAV under .ogg ships, because the audio module tells a WAV clip by its content. PNG size limits differ by place. images/ allows up to 8192 a side, system/art/ up to 4096, and FLC frames up to 1024. JSON errors begin with a location (":1:8: ...") and are joined without the usual ": ". A byte-order mark is refused, as the archive already refuses it. Files the game does not read ship untouched: meta.inf, version.txt, the .ttf, the tutorial files, and the docs/ files. docs/ReadMe has no extension, and docs/Notes.dat sits outside csv/, so it is not taken for a binary table.

For archive members, I'll add claimArchiveMember. It normalizes the member's path and claims the file under "archive/<path>". Members whose path falls under a reader that asks for exact names are skipped, because those readers never go through the archive. That is why archive/audio/Start_Nar_Begin.ogg must not clash with the shipped clip. fromFiles leaves the anonymous namespace so other steps can tell a files/ maker apart. The header's one-source note gains the archive clause.

Tests need real files, so the fixture gets put(path, Bytes), a png helper built with placeholderArt and writePng, a wav() helper, and shippedBytes(name). shippedBytes returns a valid picture or clip for image and audio kinds, and the name itself otherwise. The existing tests switch to those bytes, so they keep passing once the check exists. everyShippedKind() builds one valid file of every read kind through the titlekit writers: ibit, tiled background, palette, ogg, wav, json, rdt, string table, font, level, blob, binary table, flc, nsbca and fs.arc. It also adds the unread extras.

One test ships them all and expects byte-exact output. Each file is looked up under its exact name if present, else under its lower-cased one. The shipped fs.arc is tested on its own, with archive/ removed, since archive/ would otherwise make its own fs.arc. The refusal test then covers the faults one by one:
- an empty file, and files cut short;
- a file of another format under the name;
- out-of-range picture sizes;
- a checksum failure on the last Ogg page, with its byte offset in the message;
- a WAV without its chunks;
- JSON syntax errors and a byte-order mark;
- a font with a bad renderer kind;
- a level that is not a blob, or too short;
- blob relocations out of range;
- table rows that do not divide evenly, and a table with zero rows;
- a short rdt, and a string table without an english section;
- partial tiles and partial palette colours;
- a wide FLC, a bad nsbca size field, and a bad archive CRC.

Each case expects the exact message and an unchanged output folder. The one-source test gains the archive clashes: a member against a lower- or mixed-case files/ file, against strings/ output, and against levels/ output.